Counting through large texts piece by piece is slower than it should be, both for single-byte input and for UTF-8 input. Every byte goes through branches and separate bookkeeping, and a character that is no letter is handled one byte at a time. I want the same results and the same positions reported, produced faster, and they must stay correct however the text is split into pieces.

Today the class keeps a `litera_` table of bools for single-byte input. For UTF-8 it keeps `drugieBajty_`, three 64-bit masks over 80..BF, one for each lead byte C3, C4 and C5. Testing a second byte therefore needs a check for which lead byte came first, a range check and a shift. State carried from piece to piece is held as absolute positions (`drugiBajtLitery_`, `poNieLiterze_`) with UINT64_MAX as "none", and each offending byte goes through `nieLitera`. These branches and position comparisons on every byte are the cost. I want plain table lookups instead. `nieLitera_` marks the bytes from 80 up that are no letter of the source. `wiersz_` maps every byte to a row: C3, C4 and C5 each get their own, and every other byte gets `BEZ_LITER`. `drugie_` then holds a full 256-entry row per lead byte, plus an all-zero row for `BEZ_LITER`. One double lookup answers "does this byte finish a letter", and bytes outside 80..BF need no range check. Only adjacency to the start of the next piece matters, so the carried positions become two bools.

`nieLitera` gives way to `dopisz`, which takes a pointer to bytes and a bit count and so probably records several results at once. The constructor must fill the new tables, and `liczBajty`/`liczZnaki` need rewriting around them. The suspended lead byte (`zawieszony_`, `wiszacy_`) stays as it is. Tests should compare results with the current behaviour across every split point, especially a split between a lead byte and its second byte. They should also cover empty pieces, stray continuation bytes, lead bytes followed by non-continuation bytes, and text that ends on a lead byte.